When a curve expression fails to parse, a still picture does not stay still. This happens when the error message is long, for example one naming an unknown token of thousands of characters. The same error on every frame should not count as a change that forces a redraw.

Right now EvalDraw clears txtError_ at the start of every frame. If parser.Eval throws a TmuParserException, it sets the box to the "f" + index + message text and returns. A failing expression therefore clears the box and sets it again on each frame. The test comment says a text over 4,096 characters is compared by a stamp rather than by content. So the clear-then-set sequence probably registers as a fresh change every time, even though the message is identical, and the still-frame logic sees a changed state and draws again.

The fix is to set the box exactly once per frame. On error, set the message as before. Only on the path that falls through after all curves finish, clear it at the end. A persistent error then sets the same text each frame, and a clean frame sets an empty string, which presumably also counts as no change when it was already empty. I should check that the early return still leaves the drawing state restored, as the existing comment promises. The test should use an expression whose message exceeds 4,096 characters, let a few frames pass, and then expect several following frames not to be drawn.